The map block size, meaning how many grid points of a tile make one map pixel each way, is written down twice. The relief code uses 10. The joined 3 x 3 tile set separately hard-codes 30 on the assumption that it is three times the single-tile value. If one changes without the other, the joined map quietly stops being a third of a tile's scale. The relief code also still carries older separate colour, shade and map passes next to the combined pass. Please keep a single source for the tile map scale, derive the joined scale from it, and drop the stale passes.

Today this file defines kMapBlock = 10 in an anonymous namespace. BuildMapImage and BuildReliefHalfAndMap use it to size the map (relief.width / kMapBlock), to set the MapPlacement, and to set the ReliefFollowUp group height. The follow-up halves the level rows first / 2 up to (first + kMapBlock) / 2 and builds one map row whenever first / kMapBlock is still inside the map extent. The joined-set code has its own kJoinedMapBlock = 30 with a comment saying it is a third of one tile's scale. Nothing ties that 30 to this 10, so the relationship is a convention both places have to remember.

My fix is to give the tile block size one name, kTileMapBlock, declared where both this file and the joined-set code can see it. The joined value then becomes TileSet::kSide * kTileMapBlock. That is better than keeping two literals with a comment between them, and better than having the joined code reach into this file, where the constant sits in an anonymous namespace. The local kMapBlock goes away. Every use in BuildReliefHalfAndMap switches to the shared name, including the comment about rows past the last whole group and the closing HalveLevelRows call, which covers rows from relief.height / block * block / 2 to relief.height / 2. The arithmetic does not change; only the name does.

The older entry points also go. ColourPass colours every row in bands. ShadePass shades rows 1 to height - 1 and then calls step() once more. BuildMapImage sizes the map and calls BuildMapPixels with the default placement. ColourAndShadePass and BuildReliefHalfAndMap already do this work in one sweep. As far as I can tell these three are leftovers, so I will remove them and their declarations. I still need to check every caller in the project, tests especially, before deleting them. BuildMapPixels stays, since it takes an explicit placement and is probably what the joined set uses.

Removing the passes takes away the only outside route to colouring or shading specific rows. So I am moving ColourRow and ShadeRows out of the anonymous namespace and giving them external linkage. Whatever used the old passes, probably tests that compare the fused pass against a plain row-by-row version, can then call the row functions directly. HalveRow, AddColumnSums and the map-row helpers stay internal. The header has to declare ColourRow and ShadeRows with the signatures used here, including the AVX2 clone attribute on ShadeRows if the header needs it.

On edge cases, the map width is still a truncating division, so a relief width that is not a multiple of the block simply drops the tail columns, as it did before. Heights that are not a multiple of the block still rely on the trailing HalveLevelRows call. Changing the block size later has to keep the follow-up group and the halving consistent: first / 2 assumes the block is even, and that assumption now applies to the shared constant, so it deserves a comment or a static_assert. The joined-set grid code, which now reads cells per degree from GridCellsPerDegreeEast, is a separate concern and I am leaving it alone here.

A test should check that a single tile's map is relief.width / kTileMapBlock pixels wide. It should also check that a joined set's map uses exactly TileSet::kSide times that block, so the one-third relationship is enforced by a test rather than by a comment. Anything that used ColourPass or ShadePass should be rewritten on top of ColourRow and ShadeRows and still produce pixels identical to ColourAndShadePass.